The codebase mixes naming styles. Some struct fields and test fixture members use snake_case or a trailing underscore, such as `created_at`, `login_throttle` and `db_` in test fixtures. Others use different conventions. We want one consistent convention across the project. Public struct fields and test fixture members should be plain camelCase with no trailing underscore, and private class members should keep the trailing underscore. Consistent names make the code easier to read and grep.

In this render test fixture, `RenderLanguage` keeps its state in `db_` and `data_`. `SetUp` opens an in-memory `Db` and seeds two tenants, "demo" and "other". `Run` then passes `data_` to `Render` and builds `options.elements` from `*db_`. These are protected members of a gtest fixture that the test bodies use directly, so they act like public fields rather than private class state. The trailing underscore is meant for private members like `Db`'s `poolMu_` or `idle_`, and it does not belong here. The other test fixtures are moving to `dir`, `path` and `lastCredentialId`, so this one should match.

I rename `db_` to `db` and `data_` to `data`, along with every use in `SetUp` and `Run`. Any `TEST_F` body in this file that reads `db_` or `data_` directly needs the same update, so I still have to grep the rest of the file. Nothing in the fixture's behaviour changes: the seeding, the JSON contents and the default template name stay the same. No new test is needed. The existing render cases should compile and pass unchanged, and that confirms the rename is complete.